The GB18030 encoder's result is a wrapper that carries the encoded bytes plus a flag saying whether those bytes convert back to the same UTF-8. Every caller has to reach through the wrapper and think about that flag. A text made from UTF-8 keeps that UTF-8 as its Unicode form, which is only right if every character's encoding comes back as itself. The encoder should return just the encoded bytes, or nothing when the input is not valid UTF-8. The tests should hold every scalar value to an exact round trip against iconv.

Today `EncodeGb18030` returns an optional `Gb18030Text`. It holds `bytes` and `round_trips`. The exhaustive test over scalar values compares `got->bytes` with iconv's output. It then checks that `round_trips` agrees with whether iconv's GB18030-to-UTF-8 direction turns the bytes back into the original. The other tests, for invalid and cut sequences, random bytes and long texts, only ever read `got->bytes`. The flag is tested only for agreeing with iconv. It is never required to be true.

That gap is the real problem. A text built from UTF-8 keeps the UTF-8 it came from as its Unicode form. That form stands in for the GB18030 bytes, so it is only faithful if those bytes decode back to the same characters. If one character's encoding came back as something else, the kept form and the bytes would quietly disagree. The pattern matcher now takes `subject.utf8Form()` directly whenever it is present, and that makes the mismatch matter. So I want the guarantee stated where it is cheap to check. Every encodable scalar must round trip, and the result type then has nothing to say beyond the bytes. Returning `std::optional<std::string>` says exactly that.

I could keep the wrapper and assert `round_trips` is always true. But a field that is always true invites callers to branch on it, and it keeps the encoder doing work to compute it. Dropping it and moving the check into the test is simpler. In the exhaustive loop I replace the flag comparison with a direct demand: `back.Convert(*got)` must equal the UTF-8 input. I also add a comment saying why. If iconv's table maps some character, probably a private-use or compatibility one, to bytes that decode elsewhere, this test reports it per code point rather than hiding it behind a flag. Surrogates stay skipped, since they have no UTF-8 form.

The other tests change only in type and access. `EXPECT_EQ(*got, *expected)` in the invalid-sequence test and `ASSERT_EQ(*got, *expected)` for random bytes keep comparing the same bytes. The long-text test compares `*got` with the reference conversion. The presence checks, `ConvertCharset`, and the `EncodeGb18030Replacing` comparisons stay as they are.

Elsewhere, every caller of `EncodeGb18030` has to stop reading `.bytes` and `.round_trips`. Whatever built a text's UTF-8 form only when `round_trips` held can now keep it unconditionally; that code still needs a look. The pattern matcher drops its cached `converted_subject_` and converts a non-UTF-8 subject on each `Create`. Its hand-rolled UTF-8 length helper goes away in favour of the shared `text/utf8.h`. The case-folding rewriter does the same with its decoder, treating a byte that starts no well-formed character as itself. The `FindText` comment should also say that it steps over four-byte GB18030 characters. What the tests must pin down is that iconv and the encoder agree byte for byte, and that every encoded scalar decodes back to itself.